The recovery journal's bookkeeping is split between the main field and its journal object. The due flag, the open flag and the record serial all live on the field, so opening, queueing and discarding each depend on the field doing several steps in the right order. Move that state into the journal so it owns its own lifecycle, with the field keeping its current behaviour.

Right now CMainField keeps journalDue_ and journalOpen_ as atomics and journalSerial_ under mutex_. QueueJournalIfDue clears the due flag and checks the open flag, then takes the lock, collects a record and bumps the serial, and hands the result to journal_.Queue. OpenRecoveryJournal attaches the journal first, then fills recoverable_ under the lock, then sets the open flag. DiscardUnwritten reads the serial under the lock, clears the open flag and calls Close. The ordering between the flag stores and Attach/Close is spread over two classes, which makes it easy to get wrong. I'll give CFieldJournal the due flag, the open flag (Attach now sets it on release) and the serial. It gets a QueueIfDue that takes the field's mutex and a collector lambda, so the record is still collected under mutex_ while the journal itself is written outside it. CFieldJournal also gets a CollectedLocked for DiscardUnwritten and a Discard that stops further collection and closes.

In OpenRecoveryJournal I move Attach after the recoverable lists are filled. Attach now sets the open flag, so a step that queues after that point sees the restored lists, not empty ones. Discard has to clear the open flag before closing, the same way the field did before. MarkJournalDue in the header forwards to MarkDue. Tests should check three things. Nothing is queued before the journal is attached. The first record after opening contains the recovered placements and edits. After a discard, nothing applied later is journaled, and serials keep increasing.